The exported report only covers the last batch. After writing codes in several runs, or retrying failures, the earlier results are gone, and files that needed nothing never show up at all. Users need one record of the whole delivery: every file handled since the window opened, with its latest outcome, that they can hand over or re-import.

Right now the model's report_ is cleared in startBatch, and each written, failed, changed or stopped file is appended to it. So report() only ever holds the most recent batch. If a user retries failures, the earlier successes drop out. If the same file appears twice it would show up twice. I want report_ to accumulate across batches, with one entry per path. The latest batch's result should replace the earlier one in place, so the order still reflects when each file was first handled. A linear search over report_ for every file in a large batch would be quadratic. Instead I keep a QHash from path to index next to the list, and route every append through one addToReport helper. The stopped-before-this-file entries go through it too. Then a later successful write overwrites an earlier "Not written". Nothing removes entries, so the stored indices stay valid.

The header comment on report() needs rewording. The export side changes as well: it lists the report entries first and then every list row not already handled, marked "Up to date", "Kept" or "No code", and it gains folder and file columns. A test should run two batches over overlapping files and check that there is one entry per path, in first-handled order, carrying the second batch's result.